The features window only does plain least-squares fits and point-to-feature distances. Operators can't say which reference the form is measured from: minimum zone for lines, planes and circles, or inscribed and circumscribed for circles. They aren't told when a fitted feature has points far off the rest, and can't refit without them. They can't build new features such as intersections, midpoints, lines or circles through centres, or projections onto a plane. A circle-to-line distance can't be taken centre to centre. The window should offer all of this, so that real inspection work doesn't need hand calculation.

Today TFeatureWindow::CreateControls builds a fit group with one button per feature type, each going to Fit(type). Fit passes the plane and the point text to operations_->Fit. The features grid has fourteen columns, with delete, save and load buttons under it. The "between" group has From and To edits and Distance and Angle buttons, and btnFeatureDistanceClick calls TabulateDistance with only the two references. Nothing in the window picks a fit reference, reports outliers, constructs a feature, or chooses how a round feature meets a line or plane.

The operations layer probably carries most of the new work: a reference passed to Fit, Outliers and RefitWithoutOutliers per row, Construct by kind, and a centre-to-centre flag on TabulateDistance. The window's job is to expose these without changing what happens by default. I'll add cbFitReference under the fit buttons, filled with the four TFitReference values and using FitReferenceTitle for captions. The first entry is least squares, so an untouched window fits as before. Fit reads the chosen reference from the item data.

For outliers I'll use a k spin box in the feature button row, from 1 to 10 in steps of 0.5 with a σ suffix and a default of 3, plus a "Refit Without Outliers" button and a label below the row. ShowOutliers reads the selected row. It clears the label when the row is below 1 or beyond the feature count, and otherwise lists the point numbers, with "point" for one and "points" for several. It has to run when the cell selection changes, when k changes, after a fit, and after a successful refit. Otherwise the label goes stale. An empty outlier list gives an empty label rather than a "none" message, which keeps the window quiet for clean fits.

Constructions go in their own group, built in a separate CreateConstructControls so that CreateControls doesn't grow further. The group holds a combo of five TConstructionKind values with plain captions, an "of" edit taking feature references, and a Construct button. On success the edit clears and the new row is selected. I could have added one button per construction, as the fit group does. A combo with one free-text edit is more compact, and lets the operations layer check the references. The centre-to-centre choice is a checkbox in the between group, with a tooltip explaining it applies from a circle or sphere to a line or plane.

The grid gains three columns, for form, reference and the features a construction was made from. The widths grow from fourteen to seventeen entries: 50, 30 and 140 at the end. FeatureHeaders and the file format must match, and the feature file tests elsewhere already expect "0.0", "LS" and an empty last cell. The header needs new member pointers and forward declarations for QCheckBox, QComboBox, QDoubleSpinBox and QLabel. I also need includes here for those widgets and for std::array.

A test should find the widgets by object name. It should check that the reference defaults to "Least squares" and k to 3. Then it should fit a line through points 1-12 with point 6 half a millimetre off, and expect the label "Outliers of L1 (beyond 3 σ): point 6". Raising k to 4 should empty the label. A refit at 3 should leave the row's points as "1-5 7-12". A construction from the window should add and select a row.